When an archive contains a folder entry whose name matches a symbolic link already sitting in the extraction destination, the writer should not write anything through that link. Instead the entry should end up as a real folder in the destination, and files listed under it should land there. Extraction must keep succeeding in this case, not fail.

The neighbouring tests already pin two things. A symlinked folder in the middle of a path is not followed outside the destination. A symlink sitting under a final file name is replaced rather than followed. What is missing is the case where the link sits exactly where a folder entry lands, so `writeDirectory("lnk", ...)` meets an existing directory symlink. The writer probably either accepts the link as the folder, which lets the next entry's path resolve through it, or rejects the entry and with it every file beneath. Neither matches how files are handled. I want the folder entry to treat the link like any stale non-folder at that name: remove the link itself, never its target, and create a real directory in its place.

The test should build `outside` and a directory symlink `dest()/lnk` pointing at it. It then writes the folder entry and `lnk/f.txt` with `SafeDiskWriter`. It asserts that both results are ok, that `finish()` succeeds, and that `outside` stays empty. `lnk` must no longer be a symlink, and the file must hold "x". I also check that `fs::current_path()` is unchanged, in case the writer's directory walking changes the working directory as it goes.